Printing several versions to a printer reports each refused job in its own "Error Printing" message, and the message says nothing about which printer or which job failed. There is a worse case. If the printer picked in the options dialog is removed or renamed before printing starts, the toolkit quietly prints on some other printer. What we want is one message per print request that names the printer and each job that did not print. A printer that has gone should get nothing, and no other printer should get the jobs instead. The CUPS integration tests should check all of this against a real scheduler.

Today MultiVersionPrinting::ToPrinter runs one job for the versions and, when answer sheets are asked for, one more. It checks each outcome, and every kFailed calls ShowPrintingError, which shows "Error Printing" with that same text. Two refused jobs therefore mean two identical message boxes, and neither names the printer or the job. The existing CUPS test pins exactly that: two messages, the last reading "Error Printing: Error Printing". Single printing in PrintingCommands::Print follows the same one-message-per-failure pattern.

The missing printer is the more serious problem. The options dialog lists the queues at one moment, and printing happens later. If the queue has gone by then, the toolkit falls back to another printer and the worksheets come out somewhere unexpected. I am not fixing this by catching a failure afterwards, because by then a job may already have gone elsewhere. The check belongs at the start of ToPrinter: if PrinterList::Current() no longer has the printer, no job is made at all. Both the versions job and the answer-sheet job are reported as kNoPrinter, and the open document is left untouched, so the version counter still reads 4.

The reporting goes into a small PrintRequestReport. It collects job titles with their outcomes and builds one message that starts with "Error Printing", names the printer in quotes and lists each job. Printed and cancelled jobs are not mentioned. ToPrinter's return value becomes !HasFailures(). Single printing also uses the report, with an empty printer name, because the printer there is chosen in the toolkit's own dialog and is not known here. The runner needs a kNoPrinter outcome as well. ToolkitPrintJobRunner should probably return it when the named queue does not exist, but I still need to look at how it detects that.

In this CUPS test file, the refusing-queue test becomes one message naming "Refusing", "math1.swd" followed by a newline, and "math1.swd-Answers". The newline matters so that the bare title is seen as its own line, separate from the answers title. The single-job table gains a "Nowhere" case that expects kNoPrinter. Alongside that, I count the accepting queue's jobs before and after, so a fallback that sends "Nowhere"'s job to the accepting queue would show up.

The new scenario needs the queue to disappear while the options dialog is open. PrintingAnswers gets an optional callback that runs after it has selected the queue and set two versions with answer sheets. The test first adds a "Leaving" queue through the server and then runs `lpadmin -x` from that callback, asserting that the command returned 0 so that a failed removal is not mistaken for a pass. Once the command has run, I expect one message naming "Leaving" and both jobs. I then check that CupsJobWatch::NewestJobId() has not moved, which proves the scheduler created no job on any queue, including the default one. I also check that the server's written files have not grown and that the document's version is still 4.

Other places have to change along with this. The unit tests for MultiVersionPrinting now depend on PrinterList, so they need a FixedPrinterList with the chosen printer in it. Otherwise the new check would reject every printer and those tests would fail for the wrong reason. Their failure cases should cover one refused job, two refused jobs, kNoPrinter from the runner, a printer missing before printing starts (which makes no jobs), and a cancel that shows no message at all.